CloseWriteWaveFile can report success when the finished WAVE file did not actually reach the disk. On some C run-times, fclose returns success even though its final flush failed, for example on a full disk. Callers need a failure result whenever the written data is incomplete.

Right now CloseWriteWaveFile seeks back to patch the RIFF size at offset 4 and the data size at offset 40. It then folds only the fclose result into ok. Any data still sitting in the stdio buffer is written out inside fclose. Some run-times swallow a failure from that flush and return zero, so a truncated file on a full disk still returns success. I will ask first: an explicit fflush whose result must be zero, then a ferror check, and fclose after that. ferror also catches an error left over from an earlier buffered write that was never reported. Each result is ANDed into ok and never short-circuits the rest, so fclose still runs and w is still deleted.

The other file appears to route its close through a shared CloseWrittenFile helper, which probably does the same checks. That helper needs a look. A test should make the writer fail during the final flush, for instance with a tiny device or a stubbed stream, and expect failure from CloseWriteWaveFile.